The rule for when the window may be translucent (outside the slit, where the system offers layered windows) is kept separately in the window code and in the menu, so the two can disagree. The check for "leave this window alone", meaning the host's own windows and the desktop or shell, is likewise split up. I want each rule in one place, so every user follows the same answer.

Today `WindowFrame::apply` passes `values.transparency && !inSlit_` to `setTranslucent`. The menu, though, offers the Transparency item only when `layeredSupported()` is also true. So the window and the menu each carry their own copy of the rule. I will give the frame a single `translucencyShown()` that is layered support and not in the slit, and use it in both places. `apply` then stops asking for translucency on systems without layered windows. Whether `setTranslucent` already ignored that case still needs a look, but passing false there should be harmless either way. The comment about the window being opaque in the slit moves next to the new rule.

`fullScreenInFront` fetches the foreground's process id itself, compares it to `GetCurrentProcessId`, and only then calls `isDesktopWindow`. `askLabelWindow` must also avoid the host's windows, because the host may read a close as its own end. So the process test belongs in the shared helper. I will rename it to `leftAlone` so that no caller can get the desktop test without the host test. Any other callers of the old name need checking, since they now skip host windows as well.

Tests should pin down the following. In the slit, and without layered support, there is no Transparency item and the window stays opaque. A captionless, full-screen window of the host, or the desktop or shell window, never makes the frame step back.